The shared tests for running programs, finding the program folder and listing files only work on POSIX systems. They start `sh`, expect `/` as the path separator, expect the test binary to have no file extension, make a directory symlink, and build expected paths by gluing `/`-separated pieces together. On a platform where any of these differ, the suite fails or cannot build, even when the code under test is correct. These tests should run unchanged on every supported platform. They should still check that a missing program is reported quickly, that the program folder ends with a separator, and how the file lister orders its results.

Today this file tests `RunHiddenAndWait` mostly by running shell commands through `sh -c`. It checks the exit code and that a marker file exists afterwards. It checks that a program reading standard input gets an empty stream. It kills a program at a 300ms bound and then sleeps 2500ms to confirm that a background child died with it. It also checks quoting by running a shell script that prints its arguments. All of this assumes `sh`, POSIX permissions and a shebang, so it is really a test of the POSIX process backend. It does not test the thin common helper.

The process behaviour belongs with the platform layer. I'm moving those checks into a per-backend process contract header (tests/platform/process_contract.h), so each backend can be run against the same expectations. I still need to make sure that contract really covers the exit code, empty input, killing the group at the bound, and whole quoted parameters before I drop the tests here. The POSIX backend is being reworked at the same time: it now uses waitid with WNOWAIT and leaves the leader unreaped so it still names its group when that group is killed. That work makes the contract tests the right place for these checks. Here I keep a single test, because the helper itself still hands the call on with its default bound. A comment will point to where the rest lives.

That remaining test uses "/nonexistent/program", which is only a plausible missing path on POSIX. I'll make it a name inside a fresh `TempDir` instead. That path is certainly absent on any platform, and the name contains spaces, so quoting is exercised as well. The test still expects `kNotStarted` and a return in under 5s. With the sleep gone, `<thread>` is no longer needed. The platform filesystem header comes in for the separator and path helpers.

`ProgramFolder` compares `folder.back()` with a literal '/' and looks for "common_test" beside it. I'll compare against `platform::kPathSeparator` and build the file name through `platform::ProgramFileName`. That way a platform that adds an extension to executables still finds the binary. The `FolderOfPath` checks at the top take literal strings, and I'll leave them as they are.

`CollectFiles` builds its expected paths with `dir / "s/c.otf"`, which only matches what the lister returns if the lister joins with '/'. I'll add a small lambda that turns a '/'-separated relative path into the platform's separator and joins it with `platform::JoinPath`, so it produces the same form the lister gives. The sorted set comparison and the check that c.otf and d.ttc sit next to each other stay the same. The test will also stop creating the directory symlink named "loop". Making such a link probably needs extra rights on some systems. That means this test no longer shows that a symlink loop is not followed, and I need to check whether some platform-specific lister test should cover that.

After this, the tests should pin down the following. A missing program comes back as not started, and quickly. The program folder ends with the platform separator and holds the test binary under its platform name. The lister lists the whole tree except dot folders, keeps what the list already held, and keeps a subfolder's files together. These checks are expressed in the paths the platform actually produces.